Some modules have no way to raise, clear or ask about the SMS flag shared between instances, and none to reach the dial-up's time-gap watch, without depending directly on the modules that own them. They also have no shared place for the last warning, countdown and homezone icon states, which the frontend record needs. Each module should stay testable on its own.

Right now this file holds shared globals such as comzeit, inicounterglobal and prepaids. It also holds thin wrappers like ps_windowshow that call through ps_hooks only when the hook is set. The SMS signalling lives with ia_smssignal and the time-gap watch with cn_timegap, so other code would have to call them directly to use them. That would tie the modules together, which is what the hook table exists to avoid. So I add smssignal and timegap slots to ps_hooks_t and wire them in st_main. The wrappers ps_smssignal and ps_timegap return false when no hook is set, which matches the null-check pattern of the existing wrappers and keeps standalone tests working.

Alongside that, I define ti_iconstatus with atomic vicon/ticon/hicon status fields and an atomic ticon_value. I also add an atomic tdrioneu flag, which the timer tick sets when an icon changes and the record reads. A test should check that the wrappers return false with no hook installed, and that they forward the argument and the result unchanged when one is set. One case to cover is time 0, which means "now".